A steady run whose flow never brings its largest residual below G 6's residual C never gets a surface update: the surface stays exactly where the start-up put it, and the run ends "No convergence" with no hint why. A deck across the flume's full width over three quarters of its depth is one such case. When the run ends without the surface ever having moved, the log should say so and suggest a larger residual C.

Today `pressureSurfaceDue` bundles two checks into one. The first is the interval test: FlagTFS is 0, FlagRoof is 1, it is past the first pass or the model is Plane, and Iter is a multiple of IterSurface. The second is the residual gate, res.value below ConvSurface. Callers only get the combined answer, so nobody can tell "no update was due" apart from "an update was due but the residual blocked it." I'll split the interval test into its own `pressureSurfaceInterval` and keep `pressureSurfaceDue` as that plus the residual test, so existing callers behave as before. On top of that I'll add a small `SurfaceGate` with two counters. `count` runs each pass. It returns early when no update is due, and otherwise bumps `moved` or `held` according to the residual. `unmovedLine` then logs once, and only if `moved` is zero and `held` is positive. That keeps quiet runs that were never due an update and runs where the surface moved even once.

The message gives ConvSurface, the number of blocked updates, IterSurface, and the last residual with its equation. It suggests a larger C such as 10000. The struct declaration and the calls to `count` and `unmovedLine` from the pass loop and the run end still need to go in elsewhere. I also need to check that `unmovedLine` gets the last pass's residual. Tests should check three cases: a run held above C every due pass produces the line once; a run that moves at least once produces nothing; and a run with FlagRoof 0 produces nothing.